Several views (the signature view, the test list and others) reach into the board view's headers and into each other's windows just to share common pieces: the picture, the mouse wheel hook, the view context, the grid, and a few cross-view command keys such as zoom in, zoom out and the test list's component selection. This tangles the modules. Shared pieces and cross-view keys should live in one common view layer, so that each view depends only on that layer and not on its siblings.

Right now this board view key header defines BV_Zoom_In, BV_Zoom_Out and TL_Select_Component next to the board view's own procedure keys. TL_Select_Component even carries a comment pointing at gComponentToSelect, which lives with the view contexts. So any view that wants to zoom the board or ask the test list to select a component has to include board view headers. The signature view window does exactly that, and it also includes the test list window to call TL_RefreshTestList and TL_Display_ComponentPin. I'm moving those cross-view keys into viewcore/view_links.h, alongside the ComponentListLink and SignatureViewLink interfaces. The windows register themselves as those links, and other views call through the links instead of the concrete window classes. This header then includes view_links.h so that the board view's own tables and registrations still see the zoom and select keys unqualified. That is simpler than renaming every use, and the comment needs updating to say so.

The key strings must stay byte-identical, or registrations and lookups by key will silently diverge. It is also worth checking that no translation unit now sees two definitions of the same name in the same namespace. gComponentToSelect moves away from the view context header, so whoever reads it needs a look too. A test should confirm that running BV_Zoom_In and TL_Select_Component by key still reaches the registered handlers.